Bitmap textures always sample map channel 0 and ignore the channel their UV generator names, so a map set to channel 3 or 99 gets the wrong coordinates and footprint. They should read the generator's channel, 1 by default, and update when it changes.

Right now `BitmapTexture::EvalColor` takes its coordinates from `sc.UVW(0)` and its footprint from `sc.DUVW(0)`, whatever the generator is set to. The fix is to read both through `settings.channel`. That channel defaults to 1, which means every caller that writes only channel 0 stops feeding bitmaps at all. Those bitmaps would quietly sample at the origin and return the bottom-left texel. So the sampling helpers in the other tests move to channel 1. In `EvaluateAll`, each map in the scene gets the same per-key coordinate, and the channel 99 write keeps its z value.

In `EvaluateAll` I could switch to channel 1 alone, the way the bitmap tests do. But this loop runs every map in the scene, and some of them probably still read channel 0. Writing the same point into both 0 and 1 keeps those maps fed and gives bitmaps real coordinates. A short comment will say why channel 1 matters.

New tests should pin down that a bitmap reads the generator's channel and sees nothing in the others. They should also check that the footprint follows the same channel, and that changing the channel after an update is picked up at the next `Update`.